Today, loading a plugin hands any file straight to the system loader, which maps the file without looking at its size. A truncated or damaged file, or one built for another machine, should be turned away before the loader runs. The caller should get a clear reason why the load failed.

Right now PluginLibrary::Load passes the path directly to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it reads dlerror to build the reason. The loader never checks whether the file is whole, so a cut-off or corrupted file reaches it anyway. What happens then depends on the loader, and it may be worse than a clean failure. I want Load to reject such files up front.

I'll put the file validation in a separate header with a function that takes the path and fills in a damage description. Patching the dlerror handling would be too late, because the damage has already reached the loader by then. On rejection, Load sets `why` to a fixed prefix plus the damage text and returns nullptr, the same contract as the dlopen failure path.

The new check still needs writing, and it needs to be added to the build. It should handle a missing file, a file that is empty or too short to hold a header, a wrong architecture, and contents that point past the end of the file. Tests should cover several cases:
- A truncated copy of a valid plugin is refused with that prefix and dlopen is never called.
- A valid plugin still loads.
- A non-library file is refused.